The DXF, AI and PLT readers each open and slurp an input file their own way, so the same failure (missing file, unreadable file, oversized file) produces differently worded errors and slightly different edge handling. File loading should behave and report uniformly across all vector importers.

Today DxfReader::parseFile opens the path with std::ifstream, seeks to the end to learn the size, checks for a negative tellg, allocates a buffer, and reads it. On failure it builds its own message: "cannot open" with strerror(errno) or a bare "cannot read". The AI and PLT readers do something similar but not the same. They use std::filesystem::file_size, enforce a per-format megabyte limit with two differently worded messages, and trim the buffer to gcount instead of treating a short read as an error. Three copies are drifting apart.

I'm moving the read into one platform helper, readFileBytes, that returns an error string and fills a std::string. The AI and PLT callers pass their limit and a format label. DXF passes neither, so it probably keeps unlimited size as before. parseFile then sets mError from the helper and returns -1 when it is non-empty. Otherwise it hands the bytes to parseData as before. The now-unused cerrno, cstring and fstream includes go away.

Tests should pin down four cases: a missing path gives a non-empty error and -1, an empty file still reaches parseData, a file over a configured limit is rejected with the format label in the message, and the wording is identical across the three readers.